Sounds that the game queues as world events are named and loaded through the game's own resource manager, apart from the world host. The host should name these sounds and keep them, so that the handle in a sound record still names that sound when a client reads it.

Right now Game::QueueWorldEvent gives up on an empty name or a missing gResourceManager. Otherwise it loads the sound into a ResourceHandle, drops the event if the handle is invalid, and records the name with RegisterResourceName. That handle comes from the resource manager and not from the host. Nothing promises it stays named, or stays the same for the same sound, by the time a client reads the record. I want the host to own both naming and keeping. So I ask gWorldHost->RegisterResource for an int32_t handle and treat -1, or no host at all, as the case where nobody can name the sound, and then skip the event. I drop the ResourceManager include and add the WorldHost one. The empty-name check goes away, so the host probably needs to reject empty names by returning -1. I should confirm that.

A test should queue the same sound twice and expect two records with the same handle. It should check that the game's resource-name table maps that handle back to the name, and that the host returns the same handle when asked for that name directly. With gWorldHost cleared, queuing again should add no record.